The geometry iterator reports failures from three places: the background walk, a single task's conversion, and the per-entity create call. Each of these has its own copy of the same exception handling, logging GEO 60 or 61 and setting the error flag. Those copies can drift apart. Failures should be reported one consistent way wherever geometry creation goes wrong.

Right now process_concurrently wraps schedule_tasks and the "Done creating geometry" status in a try with two catches. The std::exception catch logs GEO 60, the catch-all logs GEO 61 "Unknown error creating geometry", and both set error_flag_. create_shape_model_for_next_entity repeats the same pair around create_element_. create() repeats it once more, except that it sets error_flag_ after the catches and returns an empty base. I want a single member, report_failures_of, that runs a callable and does this logging and flagging, so that all three sites use it. A std::function parameter is enough here: the call is not hot compared to the conversion it wraps.

Inside the lambda, the stop_flag_ check becomes an early return. The done-flag handling after it stays outside and still runs last. In create(), a result declared up front keeps the old behaviour: on failure it stays default and is returned empty. A test should throw from the kernel both a std::exception and a non-standard type. It should check that the error code is 60 or 61 respectively, that the flag is set, and that the walk ends.